The image editor misbehaves in three ways. Arrow keys, Page Up/Down, Home, End and similar keys scroll the picture, when in the editor they should do nothing. A right press in the editor also lets the surrounding windows answer with their own context menu, so the main window's menu of bars can pop up over the editor's popup. And on a 256-colour display the open dialog still offers PNG and JPEG files, which such a display cannot show with a palette. Keys should leave the picture alone, a right click should belong to the editor only, and the open dialog should offer only what the display can show.

Right now BmpViewArea is a SurfaceScrollArea that overrides only keyReleaseEvent among the key handlers, so a key press drops through to QAbstractScrollArea. That base class moves the scroll bars on arrows and pages. The context menu policy is left at its default on both the area and its viewport. So when the right button is pressed, Qt sends a ContextMenu event, no one takes it, it travels up the parent chain and reaches the frame, and the frame shows its bars menu. CBmpViewWindow::OnMouseEvent passes only left presses to the editor, and OpenImageFileDialog always uses kOpenFilter, with no check of gDrawState.m_bPaletteDevice.

My plan is to override keyPressEvent in the area so it calls the editor's OnKeyDown with the virtual key and then accepts the event. That way the base class never scrolls. The window's accelerators are separate from this, which is the reason the editor's hook does nothing. I'll also add focusOutEvent, forward it to OnKillFocus, and still call the base class. For the menu, I'll put Qt::PreventContextMenu on both the area and the viewport. I considered an event filter that swallows ContextMenu in the frame, but that would also kill menus the frame really needs. Stopping the request where it starts is the narrower fix. The editor's popup still opens from OnRButtonUp, so that path stays as it is. Right presses will now go to a new OnRButtonDown, so press and release are symmetrical.

I'll add OnRButtonDown, OnKeyDown and OnKillFocus to CBmpView as empty bodies. They are explicit hooks that take the default processing. The important edge case is a floating paste: losing focus or pressing the right button must not drop it. It has to keep following the pointer until the right release cancels it. For the filter, I'll add kOpenFilterPalette, which offers BMP and all files, and choose it when m_bPaletteDevice is nonzero.

For tests, I'll send each of the scrolling keys to the area and check that the scroll bar values, the pixels, the region and the mode all stay unchanged. With a paste under way, I'll send a focus-out and then a right press, check that the mode is still float and the block is still drawn under the pointer, then check that the release returns to region mode with the picture unchanged. I'll install an event filter on the frame and the window and confirm that no ContextMenu reaches them. Last, I'll check that the dialog's filter string follows the palette flag.